The trailing comments on the cursor members of this class are misaligned. The ones after m_caret and m_anchor don't line up with the longer m_caretRows line. The same formatting drift appears in other headers and sources. Aligning them to the project's formatting style keeps declarations readable and keeps later changes from showing spurious whitespace noise.

Among the private members are m_caret ("always collapsed"), m_caretRows ("the same cursor") and m_anchor ("set while selecting"). Each carries a trailing comment. The padding before those comments varies, so the three comments start in different columns. m_caretRows has the longest declaration, so the other two comments need padding out to its comment's column. This is whitespace only. Types, names and comment text stay as they are, and so does the member order that follows, from m_input through m_searchDescriptor.

I'm doing this in one pass with the sibling files rather than hand-editing one header. Those files get the same treatment: continuation lines use a fixed indent instead of aligning under the opening parenthesis, long signatures break after the parenthesis, and consecutive trailing comments are aligned. Applying the formatter consistently keeps the style uniform. No test is needed beyond confirming the build is unchanged and that the formatter leaves these files untouched on a second run.